The statistics recorder only knows whether the system is up or failed. The interacting engine, with planned maintenance states and crew pools, needs more. Planned-down time has to be reported on its own while still counting toward total downtime and failed runs. A return from planned-down to unplanned-down must count as a system failure. Components need down/up tracking with true failures counted apart from planned take-downs. Crew pools need per-run busy, wait, request and longest-queue figures with sums of squares for intervals. Existing callers must keep working unchanged.

Today the recorder keeps one `failed` flag. When a stretch starts failing, `onSystemFailure` sets `failedSince` and does the counting (the first-failure bin and the rest). When the system comes back, `addFailedStretch` spreads the stretch over the slot's `failedUnits`, using the `wholeBins` difference array for whole bins in between. The binning is written directly against those two slot arrays, so a second curve cannot reuse it. That is the root of the gap: the slot is gaining `plannedUnits` and `plannedWholeBins`, and I don't want to copy the bin arithmetic.

So I will turn the body into `addStretch`, which takes the units and whole-bin vectors as parameters. `addFailedStretch` becomes a one-line wrapper over the old arrays. I will also split the counting part of `onSystemFailure` into `countSystemFailure`. The three-state stretch needs to count a failure without resetting `failedSince`. If the system goes from planned-down (2) to unplanned-down (1), the down stretch is continuous for downtime purposes. It still counts as a failure, but its start is where it left state 0.

In `stretchKinds` the transitions need care. On leaving 0, `failedSince` is set. On entering 0, the failed stretch closes. On entering 1 from 0 or from 2, a system failure is counted. On leaving 2, the planned stretch closes. On entering 2, `plannedSince` is set. Going from 1 to 2 keeps the failed stretch open and opens a planned one. Going from 0 to 2 opens both and counts no failure. The per-run `failedUnits` grows for any nonzero state, and `plannedUnits` grows only for state 2. `endRun` must also close an open planned stretch when the run ends in state 2. Reset has to zero `plannedUnits`. `plannedSince` needs no reset because it is read only after old state 2, which means it was set.

The new constructor parameter `plannedDowntime` defaults to nullptr, so current callers are untouched. `endRun` probably still needs to write `plannedUnits` into it for the run when it is non-null. I still need to check that the slot sizes the planned vectors only when `planned` is set. The component hooks forward to the existing `componentDown` tracker, so a planned take-down shows as down time. `countComponentFailure` bumps `slot.componentFailures` separately, so maintenance does not inflate the failure count.

`crewRun` accumulates the sums into `int64_t`, and the squares and the wait-times-requests cross product into `SquareSum`, going through `uint64_t`. That assumes the figures are non-negative, which holds for busy units, waits, requests and queue lengths.

Tests should pin down these cases:
- A run going 0→2→1→0 gives exactly one system failure, failed units covering the whole down span, and planned units only for the 2 part.
- A run going 0→2→0 gives no failure but downtime and planned downtime.
- A run ending in state 2 with a planned stretch across several bins checks the whole-bin difference arrays.
- A crew pool fed two runs checks that sums and squares match by hand.